This parameterised test of the shipped mirror files runs each device through the engine. Its suite name, ShippedMirror, is probably also used by another test in the same binary, which makes the run ambiguous or makes it fail. It needs its own distinct, descriptive name so it registers and can be filtered on its own.

The fixture ShippedMirror is a TestWithParam over Shipped entries. It drives RunsAndSynthesisesTheAnalyticSurface through an EngineHarness and is instantiated as Devices with Hex19.ini, Hex37.ini, Hex61S.ini and the rest. Googletest keys suites by a global name string, so putting the class in an anonymous namespace would not help. If another shipped-mirror test, probably one that checks the pattern sets, uses the same suite name with a different fixture, googletest reports a mismatch. That seems more likely now that the test support is being gathered into shared helpers and the tests may share a binary. Renaming is the cleanest fix, and ShippedMirrorEngine says what this suite exercises.

The class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the suite will not compile or will register nothing. The parameters and the test body stay exactly as they are. Any test filter or CI script that names ShippedMirror still needs a look. The check is that the run lists Devices/ShippedMirrorEngine entries for every Shipped device and reports no fixture-mismatch error.